tstrings::replace misses matches whose start lies inside an earlier partial match that then fails. For example, searching "ababc" in "abababcabab" finds nothing, so the text comes back unchanged with a count of 0. Replacement and the reported count must find every non-overlapping occurrence, or path substitutions silently go wrong.

The matcher in replace seems to move on past the characters it has already compared once a partial match breaks. With "ababc" in "abababcabab", the real match starts at index 2, inside the failed attempt at index 0, so it gets skipped. The same thing happens with "aab" in "aabaaab", "abcabd" in "abcabdabcabcabd", and "$APP" after "$A$$AP". The fix is to resume the scan one position after where the failed attempt began, or to use a proper prefix-aware search. After a successful match the scan should still jump past the whole match, so the existing cases keep their non-overlapping counts. I am adding those four inputs, each with its expected text and count.

I also probably want unsafe_format to carry a printf-style format attribute so the compiler checks callers. That check would reject a literal null format, so the null-rejection test has to call unsafe_format through a function pointer to keep proving the runtime std::invalid_argument throw.